On Windows, reading the bytes a serial port reports as waiting can hang. The port has no time-outs, so any read waits until it has every byte it asked for. Some drivers report more bytes waiting than have actually arrived, and then the read never ends. That stalls the reader, and with it the flasher or the window. Reading what is waiting should return promptly with whatever bytes have come. A raised stop should still end the read even when no bytes came and no time limit applies. Hardware tests should cover this against a real port.

Today `readWaiting()` asks `ClearCommError` for `cbInQue` and grows the text by that much. It then issues an overlapped `ReadFile` for exactly that count on `bulkDone_`, assuming the bytes are already there and the read ends at once. `configure()` sets all-zero `COMMTIMEOUTS`, so a read waits for every byte it asks for. The one-byte reader wait depends on that. But a driver whose count runs ahead of its bytes leaves this read pending with nothing to end it.

The obvious way out is to give the port "return at once" time-outs. I won't do that: the one-byte wait needs no time-outs, and Wine's reads with such time-outs wait for a first byte all the same. Instead, the read of waiting bytes bounds its own wait. If the wait runs out, it cancels the read and keeps what arrived. `finishOverlapped` already waits on stop and the op event, cancels on time-out or stop, and then waits for the cancelled op so its `OVERLAPPED` outlives it. I will move it, along with a new `readArrived(handle, buffer, size, done, stop, timeout)`, into a shared `serial/win32/OverlappedIo.h`. The test can then call `readArrived` directly on a raw handle. With a default time limit it returns the bytes that came. With `INFINITE`, only the stop ends it.

While in `configure()`, I will ask for 4096-byte input and output queues through `SetupComm`. I will ignore its result, since a driver may keep queues of its own size. The `configure()` comment about time-outs needs updating to match the new read. `readWaiting()` probably also needs to shrink the text to the bytes actually moved.

The test opens the port named by `KORVANTEMIS_TEST_PORT` overlapped, with zero time-outs like the device uses. It writes "VERS" and polls `ClearCommError` until `cbInQue` reaches the length of the identity reply "KORVANTEMIS KV-12 8.6". It then asserts the count is exactly that length, so nothing else is queued. A `readArrived` into a 4096-byte buffer asks for more than came, which stands in for the inflated count. It must return exactly the identity rather than wait for the rest. A second call with stop already raised and `INFINITE` must return 0. That pins down that the stop alone ends a wait with no limit. A watchdog of 60 s guards the test against hanging.